Both command-line tools, the simulator and the protocol tool, carry their own copy of the same option-handling logic. That logic splits "--name=value", rejects a value given to a pure flag, fetches the next argument when a value is needed, and formats the "name: expected, not "value"" error. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want that handling defined once and shared by both parsers. Every option, value and error message should behave exactly as it does today.

Today `simParseOptions` loops over `args` and, for each entry, copies it into `name`. If it starts with "--" and contains '=', it splits off `value` and sets `inlineValue`. Three lambdas follow. `flag` fails with "<name> takes no value" when an inline value was given. `take` accepts the inline value, or else consumes `args[++i]`, failing with "<name> needs a value" at the end of the list. `bad` builds `name + ": " + what + ", not \"" + value + "\""`. `qlpToolParse` has almost the same block. The difference is that there the '=' split runs only after its own check has decided the argument is an option, either "-h" or longer than two characters and starting with "--". Negative numbers and command words must fall through to the positional handling.

Since these two copies differ only in where the split runs, I'll move them into one small helper in a shared header, `CliOption`, built from `args`, the loop index `i` and the `error` string. It exposes `name()`, `value()`, `flag()`, `take()` and `bad()`. A free function returning a struct would also work. But `take` needs to advance the caller's index and write the caller's error, so an object holding references to `i` and `error` keeps every call site a one-word swap from `take()` to `option.take()`. The long if/else chains in both parsers can then stay as they are.

The subtle part is that both parsers read `name` and `value` as locals, and `value` changes when `take()` pulls the next argument. I'll bind them as `const std::string&` to `option.name()` and `option.value()`, so the accessors must return references to members, not copies. Otherwise every separated-value option would see an empty string. `bad` must read the same member, so its message shows the value actually taken.

The splitting rule needs care. The simulator splits only when the argument starts with "--", so "-h=x" stays whole and ends up as an unknown option. In the protocol tool the split ran on anything reaching that point, but only "-h" and "--…" get there, so a "--"-only rule inside the helper matches both. I should still confirm that `CliOption` implements exactly that test. In `qlpToolParse` the old local `option` boolean clashes with the new object, so I'll rename it `isOption`. The raw argument is then held in `arg`, with a local `name` alias kept for the command-word lookup. The unknown-option branches keep using `args[i]`, which is still the original argument because only `take` moves the index.

Both parsers need the include, and every `flag()`, `take()` and `bad()` call must become a method call. The simulator branches for `--com`, `--id`, `--baud`, `--bus`, `--ai`, `--absent`, `--drop`, `--seed`, the ms options, `--error` and `--stream` all pass their existing message text unchanged. Probably other tools parse options the same way and could adopt the helper later. That still needs a look, but it is outside this step.

Tests should pin the behaviour down exactly. A flag given "=x" yields "<name> takes no value". A value option as the last argument yields "<name> needs a value". "--com=0" and "--com 0" both give the bad-value message quoting "0", and the separated form must show that the index advanced past the value. "--stream=" with an empty inline value should hit the non-empty check. An unknown "--foo=1" should report the whole original argument. In the protocol tool, a negative number and "-h" should still be classified as before.